When memory runs short, some file entry points do not fail cleanly. This happens with paths whose UTF-8 form is long even though the wide form is short, and with directory searches. The copies made after a path is converted can throw instead of failing the call. These include the access thread's copy of the path, the folder and name pulled from a search pattern, the folder listing, and the folder's on-disk case lookup. Each of these entries should report failure in its usual way, without an exception or a leaked record, and should work again once memory is available.

Today the entries convert a wide path on the stack when it has fewer than kPathStackUnits units. Everything after that conversion copies into std::string or std::vector without any guard. In StartAccessThread, `access->path = path` is a plain assignment. In DirectFindFirst, files.Find and files.MatchCase are called directly after the DIRECT_FIND record is allocated with nothrow new. A bad_alloc from either call leaves the function with the record still allocated, and the caller gets an exception instead of kNoFind. A path written in CJK characters shows the gap well. It has few UTF-16 units, so it passes the stack check, but its UTF-8 copy is long, so the later growth is exactly what fails under pressure.

The project already has a pattern for this: TryGrow together with LongPathBytes. It runs a container-growing lambda and reports whether the memory was available. I'll wrap the access thread's path copy in TryGrow and return false on failure, which lets DirectFileOpen with asynchronous reads fail. In DirectFindFirst I'll move both Find attempts and the MatchCase retry into one lambda, so that a short allocation anywhere in the search ends up on the same path as "not found": the record is deleted and kNoFind is returned. I prefer this to a local try/catch, since the surrounding code already expresses "memory not had" through TryGrow. It also keeps the existing rule that a folder named in another case is retried through MatchCase.

Saving has the same weakness in SaveReplacing. When the writer fails it calls OutFileDelete on the wide temporary name, and when the replace step fails it removes the file through a UTF-8 name that is converted only after writing. Either way, a long path whose conversion fails at that point leaves a `.saving` file behind. I'll convert both the temporary and the final name before the writer runs, and fail the save early if either comes back empty. After that, cleanup needs no new memory. PlatformCurrentDirSet with paths of 512 units or more needs a look too, to confirm its heap copy fails with -1 and does not throw.

There are edge cases. The case-sensitivity row only applies on file systems where names are case-sensitive, so the test has to detect this by stat'ing the other-case name. For the current-directory entry, a real SetCurrentDirectory on a path made of many "./" segments could fail for its own reasons, so the test should forward the files service and accept every folder change. That way a -1 can only come from the entry's own memory failure.

For the file-layer test I'll build a folder and a name from 80 CJK characters each. I'll assert that the wide path is below kPathStackUnits while the UTF-8 path and the folder sit on either side of it as intended. Then, for each row, I'll check that the entry fails under ContainerGrowthLimited(8) and succeeds once the limit is lifted. The rows are: open by the other-case name, open for asynchronous reads, DirectFindFirst, and PlatformCurrentDirSet.

A second test covers the listing itself. It uses a forwarding files service whose first Find returns false, which forces the MatchCase retry. The service throws bad_alloc on a chosen Find call or in MatchCase. The test expects no throw and kNoFind for the first list, the on-disk name and the second list. When nothing runs short, the search should find "f.bin" through the "SUB" folder. A matching save test should confirm that no `.saving` file remains and that the old file is either intact or fully replaced.